The test sources have drifted from the project's formatting style. Include blocks are not in sorted order, and parameterized instantiation lists are wrapped by hand in inconsistent ways. Some other test files also put function braces on their own line. Running the formatter over these files produces a large, noisy rewrite, so any real edit to a test comes tangled with unrelated whitespace churn and is hard to review. The test files should match what the formatter produces, with no change to which tests exist, their names or their expectations.

Right now the mail test file includes "lib/sync/EvntCtrl.h" and "lib/window/MailThd.h" before "lib/Ravlib.h" and "lib/os/ChipAccess.h", so the block is out of order. The three INSTANTIATE_TEST_SUITE_P calls for PollStep, SendSequence and ReceiveCopy are each laid out differently. PollStep breaks after the open parenthesis and indents the case list by four. SendSequence also breaks after the open parenthesis but aligns its cases after ::testing::Values(. ReceiveCopy aligns its arguments under the opening parenthesis. None of these is what the formatter would choose, so a format pass on this file rewrites all three, and the include block as well.

The cause is that these files were probably written or last touched before the formatter configuration was applied consistently, or were edited by hand afterwards. The companion test files show the same drift: Allman-style braces on function definitions, short case labels spread over several lines, and includes in a different order. I want one pass that brings all of them to the formatter's output, so that later diffs carry only real changes.

I could hand-tune these spots or add format-off markers around the case tables. That would keep some layouts that are arguably easier to read, such as one PollCase per line under a hanging indent. But it leaves special cases that every later edit has to respect, and the point is to get rid of that friction. So I accept the formatter's choices even where they look a little odd. In PollStep the list is now aligned after ::testing::Values( with one case per line. In SendSequence, "StationKeptToSixteenBits" wraps its expected value onto a continuation line. In ReceiveCopy, "WholeMail" and "OneByte" share a line and the name lambda is broken over three lines.

The include reorder is the one spot where formatting can affect compilation. Once sorted, "lib/Ravlib.h" and "lib/os/ChipAccess.h" come before EvntCtrl.h and MailThd.h rather than after them. If either of those two headers quietly relied on something included ahead of it, it now sees more than before, not less. That should not break the build, but it could hide a missing include. The reorder in the sync test file is similar: "lib/os/TestSeams.h" moves ahead of the sync headers. I still need to check that each of these headers compiles on its own.

Nothing else needs to change in behaviour. The PollCase, SendCase and ReceiveCase values must come through exactly as they are, including the arithmetic expressions such as 0x4000 | 20 << 8 | 1 and (300 * 256 + 0x4001) & 0xFFFF, because only whitespace around them moves. The name-generating lambdas keep returning info.param.name, so the generated test names stay the same. The other test files in the same pass get the same treatment: attached braces, one-line case labels where they fit, sorted includes and reflowed instantiation lists. I have to keep every expected vector and case entry intact there too.

For verification I build the test binaries and check that the set of test names and the count per suite match what they were before. Then I check that every case still passes. Finally I run the formatter in check mode over these files and confirm it reports nothing further to change, so the style stays stable from here on.